When a metafile picture is played scaled down, shape outlines should sit on the same whole-pixel edges as the shapes themselves, so neighbouring outlined rectangles meet on one shared line of pixels. The documentation should say this, and state that Play's target coordinates may be scaled and moved but not rotated.

The Player comment says shapes are placed on whole device pixels, as the desktop's graphics interface plays a metafile, so rectangles sharing an edge in the record share one line of pixels however far the picture is scaled down. Text is drawn in frame units through the painter's transform. The comment says nothing about outlines. I want it to state that outlines run on the shapes' own snapped edges, so an outline lines up with its fill and with its neighbour's outline. The Player code that draws outlines probably needs a look to make sure it uses the same snapped rectangle as the fill and does not place the pen in frame units.

Snapping to device pixels only works when the painter's transform keeps edges axis-aligned. So I am also noting on Metafile::Play that its coordinates may be scaled and moved but not rotated, and that the painter state is still left as it was found. A test should play two outlined rectangles that share an edge at a strong downscale and check that their outlines fall on one common pixel line.